The access specifiers in the ArticleSelector class declaration are indented by two spaces. The project's formatting style wants them flush with the class keyword. The header should be brought in line so formatting checks pass and the declaration reads the same as the rest of the code.

Right now `ArticleSelector` writes its `public:` and `private:` labels indented two spaces inside the class body. The members under them are indented four spaces. The project's style probably puts access labels at column zero, so this header stands out and would fail, or keep getting changed by, an automated formatter. The fix is purely whitespace. I move both labels flush left and leave the member indentation and every declaration untouched. That includes the constructor taking `SelectionSettings`, `EngineStatus` and `SharedState`, the counters like `HistorySkipped`, and the private helpers such as `PassesIncludes`.

I could reformat the whole file or change the member indentation too, but that widens the change for no gain. Keeping it to the two labels keeps blame history clean. Nothing else in behavior changes, so there is nothing for a test to pin beyond the code still compiling. Other headers with the same pattern may need the same treatment, and that still needs a look.